Our sandboxed `print` should behave like Lua 5.1's own `print`, output included. Lua 5.1 writes each argument as soon as it is converted and stops each value at its first NUL byte. So if a later `__tostring` raises an error, or calls `print` itself, the earlier values have already gone out. Our version does not match this. The per-state cap on printed lines and bytes must still hold, with a single log line when it is reached. The library comparison tests against plain Lua should cover `print` as well.

Today `takePrintLine(L, bytes)` is asked once per line, with the whole line's size. It counts the line and returns how many of those bytes may go out. When the bytes run short it cuts the line and forces `printed_bytes_` to the maximum, so the next print logs and is dropped. Once past the bound it returns 0. Because the size has to be known up front, the caller probably builds the complete line before writing anything. That is where we part from Lua 5.1: an error in a `__tostring` loses the values already converted, and a nested `print` inside `__tostring` comes out in the wrong order.

I am splitting the budget into two steps. `beginPrintLine(L)` is called when a line starts. If `printed_lines_` is already past the bound it returns false silently. If both lines and bytes are still under their limits it counts the line and returns true. Otherwise it marks the state as past the bound, logs once, and returns false. `takePrintBytes(bytes)` is then asked for each value (or separator) as it is written, and gives back at most what is left. When a value is cut, `printed_bytes_` lands exactly on the maximum without the forced assignment. The next `beginPrintLine` then fails, logs, and drops that line and every one after it.

A nested `print` counts as a line of its own but draws on the same bytes. The `print` implementation has to be reworked to call these per value, stopping each value at its first NUL. The header comment changes too. Tests should compare against plain Lua across NULs, erroring and non-string `__tostring`, nested `print`, a replaced or nil `tostring`, and a long argument list.